The help menu always sends users to a fixed web address for the user guide. When a build has no site configured, it should open a local copy of the guide instead: one beside the program or the installed one. That way help still works offline and in builds without a site.

Right now the help click turns the constant UserGuideAddress, a UTF-16 string, into a QString and opens it. The test expects exactly that string, and it also requires an http or https scheme and a host. I want the address to come from a function in app, app::UserGuideAddress(). That function can pick between a configured site and a local brugsvejledning.html file. Both the menu handler and the test should call it, so the two cannot drift apart.

In the test I compare against address.toString(QUrl::FullyEncoded). A file path may contain characters that the default string form decodes, so the encoded form is the one that should match what the function returns. Whichever way the address resolves, the test still pins down the query page_id=4325 and the ?page_id=4325 ending. For a local file it checks that the path ends in /brugsvejledning.html. Otherwise it checks the scheme and that the host is not empty. It also still checks that nothing modal appears.